The reindex tests are spread more thinly than they need to be. Their file carries an include and a namespace alias that nothing uses, a whole test for one small check, and header comments that run to several lines. Make the file shorter and easier to scan, in step with the other test files being tightened, while every behaviour it covers today stays checked.

The file includes filesystem and declares the fs alias, but no test uses fs, so both can go. BookEntriesOnlyForPageKeys builds its own Lib and its own out string just to write B.TXV and reindex it. RebuildsBooksNotesAndDictionariesBodyUntouched already has a Lib and an out string in scope, so I can fold the page-key check onto its end under a one-line comment. B.TXV is a new name in that library, so the earlier files don't affect it. The expected result stays exactly as it is: "<1:1>1<1:a>43*\r\n" followed by the body. Only "1:1" and "1:a" become entries, while "x", "01:2" with its leading zero, the empty line and the space line get none. Reusing out is fine because the folded check only looks at the return value and the file contents, not the message text. The earlier find on "CR LF added" runs before out is reused.

The header comment and the comment above RefusedFilesAreLeftUnchanged shrink to a single line each. The second one still says that malformed files and files with nothing to index stay as they are, and that one bad file does not stop the others. The refused-file cases themselves are left alone. The other test files are getting the same treatment of merged tests and shortened comments.